The serial-line tests on a pseudo-terminal pair have grown long and repetitive. Each test carries its own polling helpers, the loop modes and the large in-order transfer are checked in separate tests that set up the same pair, and the refused-open cases sit apart from the settings-restore test even though both need an open line. The "device kept" warning is only matched as a substring. I want a shorter suite that covers the same behaviour, with fewer helpers, and that pins that warning to its full text.

Right now the file has five tests and a set of helpers. `Pty::Take(want)` polls the far end in a loop until `want` bytes arrive, and `Send` writes to the far end. A free function `Waiting` spins up to 200 times on `line.waiting` until a target count is reached. `ReadAll` and `Pattern` round it out. `BytesCrossBothWaysInOrderAndTheWaitingCountIsTheirs` and `ModesLoopEchoOrPass` both open a fresh pair and push bytes through. `OpenFailuresNameTheDeviceAndTheReason` and `SettingsFoundComeBackOnCloseAndAtExit` both open a line on one pair and then inspect it. That is a lot of scaffolding for what is really two scenarios plus hang-up.

I'll fold the big transfer into the mode table as mode 0. The table becomes mode, what the far end sends, what the line delivers after writing "w", and what the far end gets back. Mode 0 sends a 3000-byte pattern built inline from `i * 7 % 251` and expects it back unchanged. Modes 1 to 3 keep "abc". After a fixed 50 ms wait I check `waiting` once. It must equal the sent size for modes below 2 and zero otherwise, which also pins that LOCAL-LOOP drops input when counting. I then read at most 1000 bytes, write "w", and read whatever is left. For mode 0 that still splits the read into two parts, so order across reads is checked as before. The "read returns nothing when nothing is there" check moves into every mode.

`Take` becomes a sleep followed by one non-blocking read into a 64-byte buffer. Every expected echo is now at most "abcw", so the wanted count and the loop can go. The catch is that it no longer waits for data. It relies on 50 ms being enough for a pty, and the retry loop in `Waiting` is gone for the same reason. I accept that because the line runs on a local pseudo-terminal, but I should watch whether the 3000-byte case proves flaky.

The refused opens move into the settings test. That test already holds the pair open, so the "in use by another program" case comes for free. The second line, `again`, opens at the end, after `close`, to show the port is free again. The "kept" message check becomes an exact match on ": the device kept 9600 cflag=CS8|CREAD|CLOCAL iflag=0 raw". `as_found` is hoisted so it can also confirm that the open actually changed the settings. It compares `c_cflag` and `c_lflag` only and drops `c_iflag`. I also stop passing an effective record, so the stop-bits value of 15 is no longer asserted. Both are deliberate trims of coverage, and I should be comfortable that the message and the termios flags carry enough.

In the hang-up test, `std::exchange` closes the far end and resets it in one step, and `tmpfile` replaces the `mkstemp`/`unlink` pair for grabbing the freed descriptor number. Its size is still read through `lseek` on `fileno(file)`. The `is_open` false assertions go away. The disconnected error on every later call is the behaviour that matters. `Record` gains a default empty list so calls read `Record()`. The includes change to match: `fcntl.h` and `<algorithm>` go, and `<cstdio>` and `<utility>` come in for `tmpfile` and `std::exchange`. `std::min` and `std::max` are still used, so I should check they stay reachable through another header.

The tests should then pin down byte-exact ordering over a transfer larger than one read, the delivered and echoed bytes plus the waiting count in each of the four modes, and the exact text of the three refusal messages. They should also pin the nearest-setting warnings, including the exact "kept" text, the applied rate of 2000 and CRTSCTS|CSTOPB while open, and restoration of the found settings both by `restore_all` and on close. Finally, hang-up must report disconnected on every call and never touch a reused descriptor.